The mail compose window reaches into the rest of the application through a shared registry of windows. It looks up the main window's status label by object name to write "Status: Sending mail". It calls into the settings window directly to show the e-mail page. It also hands that registry to its notice window. This ties the compose window to the main and settings windows. It cannot be built or tested without them, and it breaks silently if a label is renamed. The compose window should only report what it wants, as the mail check and viewer are being changed to do.

Today TForm9 takes an AppWindows reference and uses it in four places. FormActivate looks for a QLabel named "StatusPanel0" under windows_.main and sets its text. ShowEmailSettings calls ShowEmailPage on windows_.settings when that pointer is set. SendBTNClick passes windows_.settings into StopForDamagedMailSettings so that the check can open the settings page itself. The notice window TForm14 is also constructed with the registry. If any of these pointers is null, the action silently does nothing. That is also why a test has to assemble a whole set of windows just to exercise sending.

The same rework is going through TMailCheck and TForm13. The mail check now takes a TStatusLine, emits MailSettingsWanted with a MailSettingsPage, and calls StopForDamagedMailSettings with a callback in place of a settings-window pointer. TForm1 listens for TStatusLine::TextSet and writes panel 0. I want TForm9 to follow the same pattern rather than invent a third style. The constructor takes a TStatusLine& instead of AppWindows&, FormActivate calls status_.SetText, and ShowEmailSettings emits MailSettingsWanted(MailSettingsPage::Email). SendBTNClick passes a lambda that emits MailSettingsWanted with whatever page the damaged-settings check names. The notice is built without arguments, and its own MailSettingsWanted signal is forwarded through TForm9's signal, so whoever owns the compose window opens settings once for both. The ui/MainWindow.h include then becomes unnecessary.

Other code has to follow. The header needs the new member status_, the signal declaration, and a changed constructor signature. Whoever creates TForm9 must pass the status line and connect MailSettingsWanted to the settings window. That caller is probably the application setup code, and it still needs a look. TForm14 has to lose its registry parameter and emit MailSettingsWanted itself. One edge case: before this change, a missing settings window meant nothing happened. Now, an unconnected signal also does nothing. That matches the old behaviour, but the wiring needs checking so the button doesn't become dead.

A test should construct TForm9 with a standalone TStatusLine and verify the following. Activation produces TextSet with "Status: Sending mail". The settings image emits MailSettingsWanted with the Email page. Sending with damaged SMTP settings emits MailSettingsWanted with the page the check chooses and does not start a send. A MailSettingsWanted from the notice window is re-emitted by TForm9.